Exporting a large composition to JSON holds the same document several times over: the whole node tree, the generated text, and then a copy of that text for the cache and the caller. Peak memory should drop while getJson returns exactly the same output for both JSON types.

Today Composition::getJson writes either kind of JSON into a DmString. For DmTree it uses DmTreeJsonBuilder::generateStr, and for OTIO it uses exportOtioJson. It then copies the bytes into the cache through DmStr2CStr(text).c_str(). On the OTIO side the exporter first builds every rapidotio node under the RootNode and prints the tree only at the end. So the node tree, the text and its copy can all be alive at once. I plan to give the DmString's bytes away through a release that swaps them out, and to have the OTIO export write straight into a String. After that, cache and out probably share one buffer instead of each holding a copy. The exportOtioJson overload that takes a String still needs checking or adding.

For the OTIO exporter, the context gets an optional stream. A pushed node has its head written when it opens and its tail when it closes. A source or gap node is written as soon as it is appended and then dropped. For that, push now does the linking itself, so the visits stop calling appendChild for timelines, stacks and tracks. The tree-keeping mode has to behave as before. Failure still returns JsonGenerationFailed before the cache is touched, and a missing tree still returns NoData. Tests should check that streamed and kept-tree output are byte-identical, that both JSON types match what they produced before, and that nested and empty compositions are handled.